When the driver library fails to bind, the link reports it badly. The message names "tamblets.dll" even where the library is something else, and it never says why loading failed or which entry is missing. Each later command in the same operation then fails with the same "ptDoCommand not hooked up. DLL loaded?" box, so one failed open can produce a pile of identical dialogs. The link should show the real reason, once when binding and once per operation after that. Changing the address, port or baud rate should also not require rebinding the library.

Today Bind loads the library through the driver loader. If that fails, it shows the fixed text "Unable to Load tamblets.dll". Otherwise it looks up "do_command" and passes the result to CheckDllHook, which shows "<Name> not hooked up. DLL loaded?" whenever the entry is null. That text does not tell a user whether the file was absent, failed to load, or loaded without the entry. Every command that checks the hook, and does not find it, shows the same box again. One operation on an unbound link, from OpenConnection through its commands, can therefore stack up several dialogs that all say the same thing.

The loader is gaining a record of why its last load failed. It also has helpers that produce the load-failure text and the "has no do_command entry" text. I want Bind to pick the right one and remember it in a member, unbound_reason_. A load failure gives the load text, and a missing entry gives the entry text. Bind shows that reason once and returns false. CheckDllHook then shows unbound_reason_ instead of building its own text, and an unbound_reported_ flag keeps it from showing the reason more than once. OpenConnection clears the flag because that is where an operation starts, and Bind clears it too. So the user sees the reason once at bind time and once more per later operation, and the other commands fail quietly. I keep CheckDllHook's Name parameter so no caller has to change, even though it is now unused. SendDriverPacket elsewhere switches to the same helper texts, so both paths say the same thing.

The reason needs a default for when nothing was ever bound, or after DisconnectFromDll. I keep the old "ptDoCommand not hooked up. DLL loaded?" text as kNotBoundText. Bind sets it before checking the entry, so a successful bind leaves the neutral text in place. DisconnectFromDll restores it, so a stale load error is not reported after a deliberate unbind. A small Unbound() accessor lets callers ask whether the entry is missing without issuing a command.

The second need is the link settings. ConnectToDll parses the baud rate inline: on a conversion error it shows the message and falls back to kDefaultBaudRate. For Ethernet it sets PortName and IPAddress. Updating those today means reconnecting, and Bind increments target_epoch_ and reloads. I pull the parsing into SetBaudRate and the Ethernet assignment into SetNetworkAddress. ConnectToDll keeps its behaviour by calling both. A public SetLinkAddress applies the baud rate always, and the address and port only when ConnectionType is ETHERNET. That way a serial, USB or parallel PortName is never overwritten with an IP port. The binding, the epoch and the target index are left alone.

Edge cases: Bind is reached from both ConnectToDll and ReconnectToDll, so both reset the report flag. If an operation's commands never go through OpenConnection, the flag only resets at the next bind. That is acceptable, but it is worth checking that every operation really begins there. An invalid baud text still shows its conversion message and still falls back to the default.

The test should pin down several things. With the library absent, ConnectToDll returns false and shows exactly the load-failure text. With the entry missing, it shows the library path plus "has no do_command entry". After that failed connect, OpenConnection and StopTarget both fail and CloseConnection succeeds, and the sink holds that reason exactly once across the three calls.